A "start" sent to a clip-watch instance can be lost. If the scanning loop is partway through a pass, or is sleeping after "No VexoBase for processing", the loop's own state move can overwrite the start. The instance then stays idle even though the service is back. In the other direction, the reachability check's automatic resume can undo a pause or stop the user asked for. Starts and stops should always be honoured.

Today ChangeState swaps in the new state, and MoveState does a compare_exchange from `from` to `to`. That check only detects a change to a different value. Take the case where a user's start sets the state to the same value the pass began from, or sets it and it then comes back to it. MoveState still succeeds and the loop overrides the request. This is the ABA problem on the state value. My plan is to keep a counter, stateSets_, that goes up on every ChangeState. The thread snapshots it into passStateSets_ when a pass begins. MoveState then fails if any set happened since. A mutex serialises the two calls, so the counter check and the exchange act as one step. I prefer this to adding more state values because it catches a set to any value, the same one included.

I also need a flag that latches on a pause or a stop and clears on a resume or a processing state. ResumeAutoStart resumes only when AutoStart is on and that flag is clear. The header comment on MoveState needs updating to match. Tests should check two things. First, a start during the one-second sleep after "no service" leads to the picon being requested. Second, a start resumes a folder left mid-search.